Giving a block of memory back re-checks the background trim thread's scheduling every time, which costs scheduling queries on a hot path. The thread should still run at no lower priority than the threads that give memory back, but that check should happen far less often.

Today the give-back path ends with an unconditional mTrimmer.start(lock) after trimming to ArenaReserve::kKeptBytes. The comment there says start keeps the thread at no lower priority than the callers, because they wait for its lock. So every block given back pays for start. That probably means reading the caller's scheduling through ThreadScheduling::ofCallingThread, a few system calls each time. The end of a cycle only calls stopTrimmerIfEmpty. I want the give-back path to start the thread only when mTrimmer.runs() is false. The end of a cycle then either stops it when mFree is empty or calls start again so it takes on the owner's priority. That is once per cycle, not once per block. I am also trimming ofCallingThread so it reads only what orders the policy: the real-time priority for real-time policies, and the nice value for SCHED_OTHER and SCHED_BATCH.

The trade-off is that a higher-priority thread that gives memory back between cycles may wait on a lower-priority trimmer until its own cycle ends. I accept that window. Where no thread can start, runs() stays false and each give-back tries again, and nothing is kept, as withoutThread describes. stopTrimmerIfEmpty may now be unused and needs a look. Tests should pin down three things. The thread starts once across many give-backs. It is re-prioritized at the end of a cycle. It stops at the end of a cycle when nothing is left free.